The RawBuffer tests include a standalone test of the algorithm tag conversions between file tags and program algorithm numbers. It repeats what other tests in the suite probably already exercise. The suite should be trimmed so that each behaviour is covered once and stays easy to maintain.

Today AlgorithmTagsBothWays checks CPVCodec::ConvertFileAlgToProgAlg across all 256 byte values: 'A' gives 1, 'T' gives 2, and everything else gives 0. It also checks ConvertProgAlgToFileAlg over a set of ids: 1 gives 'A', 2 gives 'T', and 0, 3, -1, 'A', 257, 258, INT_MIN and INT_MAX all give 'R'. These are small table lookups that the file drivers use. The same effort of pruning isolated helper tests is going on in other test files, while the trace-format coverage grows elsewhere. So I am dropping this test and leaving the conversion functions themselves alone.

The risk is losing the odd inputs, such as out-of-range ids and non-tag bytes mapping to the default. Before deleting it I still need to confirm that the round-trip and result-code tests write and read 'A', 'T' and 'R' headers. If no remaining test pins an unknown tag falling back to 0 or 'R', that gap should be covered through a file-level case rather than by keeping this loop. The neighbouring ResultCodesByDirectionAndAlgorithm and Settings tests stay as they are.